Spoken text never reaches the voice as plain words. Every phrase is wrapped in an XML marker first. Queued text that contains angle brackets, such as "<b>", can therefore be read as markup instead of words. The voice should receive exactly the queued words. The dice sound should still hold the game until it ends, and the next phrase should still be said synchronously.

Today pumpspeech treats saybuf as one string. It drops a leading tab and cuts off the text up to the next tab. It then compares that text with "rolldice" to decide whether the item is a sound. Around this, a signed counter, soundflag, is spread over several places. The pump sets it to 1. playsound reads it to pick PlayMode::ToEnd. sayit decrements it, and sayhelp zeroes it by hand before speaking. Both sayit and sayit2 send the text inside "<XML>…</XML>" so it counts as markup. That is why text with its own tags is not spoken as written. The counter can also stay above zero after a sayit, because it only goes down by one.

I will make the queue a typed structure whose take() returns the item's text together with a kind, Sound or speech. The sync-after-sound state becomes a boolean on the queue. A sound sets it. sayit clears it outright, so sayhelp no longer needs to reset it. sayit2 leaves it set. playsound reads the boolean instead of the counter. Both sayit and sayit2 pass the text through unchanged. The queue type and the queued() test helper probably need to be written, and take() still needs to drop a leading tab and split on tabs the way the current code does. An empty item must still return early. Tests should check that a queued "<b>" reaches the voice untouched. They should also cover the sound-then-Sync-then-Async order and check that sayit ends the wait while sayit2 keeps it.